The umbrella header that gathers the public concerns of this layer does not yet pull in the new public surface for controls, dialogs, dialog templates, window focus, window geometry and window state. Code that includes only the umbrella cannot reach them. Their internal companions must stay out, and the header's comment should list every internal header correctly.

This header only gathers the public headers of the folder, in alphabetical order, and its opening comment names the internal headers that are left out on purpose: kernelobject.h, fileobject.h, moduletable.h, systemmodule.h, messagequeue.h, windowtable.h, registrytree.h and registryfile.h. The new public concerns each live in a header of their own, so the umbrella has to include controls.h, dialogs.h, dialogtemplate.h, windowfocus.h, windowgeometry.h and windowstate.h. Otherwise a caller who relies on the umbrella hits missing declarations. Each one goes into its alphabetical slot so the list stays easy to scan. None of the new names matches a C, C++ or POSIX header, which respects the rule in the comment.

The internal side, threadinput.h, systemclasses.h and dialogstate.h, is not included here, and I extend the comment so the omission reads as deliberate rather than forgotten. I still need to check that each new public header includes what it uses on its own, so the order of includes here does not matter. A compile-only test that includes just the umbrella and refers to one declaration from each new header should pin this down.